When the speller steps through files quickly, the editor window is deliberately held back so it does not flicker, and a new file is drawn only after a short interval. There is a problem after a message box has been over the window. The user is looking at the window when the box closes, but the next file loaded can stay undrawn until the interval runs out. The old file stays on screen in the meantime. Also, a file that has been shown but not yet painted can be lost behind the next hold. After a box, the next file should appear at once.

Today ShowFileInEditor, while FHeld is set, draws the new file at once only when none has been drawn since the window was shown (FShownOnce), or when kShowInterval has passed since FLastShown. Otherwise it sets kShowTimer. When a modal box disables the window, WndProc sees WM_ENABLE with a false WParam and calls ShowPendingFile, so the box sits over the right file. But the file loaded after the box is throttled like any other, even though the user is watching the window at that moment. I want to remember that a box stood over the window, so that the next ShowFileInEditor skips the interval check. The flag should be cleared after every load, held or not, so it applies only once. FormShow should also clear it. I prefer this to resetting FLastShown, because it states the reason directly and leaves the timing record honest.

There is a second gap in HoldRedraw. ShowPendingFile probably turns redraw on and invalidates the window, but the painting only happens later. If HoldRedraw sends WM_SETREDRAW FALSE before that paint runs, the shown file is never painted. Calling UpdateWindow just before switching redraw off makes sure that a file already shown is painted first.

This depends on the window layer treating a frozen window's children as frozen too. UpdateTree should check Frozen(w) rather than only the window's own noRedraw, so that a child of a frozen window cannot paint itself through UpdateWindow or RedrawWindow. A test should pin that down: such a child gets no WM_PAINT, WM_NCPAINT or WM_ERASEBKGND, and the parent's pixels stay as they were until redraw is turned back on. The header comment on ShowFileInEditor also needs to describe the new rule.